The render harness only works with the offscreen context it builds itself from a fixed width and height. We want to drive the same harness on a Vulkan context the caller has already set up, such as one tied to a window. In that case every frame should project the GUI onto the window's current client size, so that resizes are picked up.

Today render_harness_create loads Vulkan, builds an offscreen context into h->vk, and then does the rest of the setup in the same function body: memory properties, the uniform arena and the other arenas. That leaves no way to reuse the setup for a context made elsewhere. I mean to split the function. Everything after context creation moves into a separate attach step, and create becomes a thin wrapper that builds the offscreen context and calls it. I also need to declare the new function in the header. I prefer this over a second create variant that takes a window, because the caller may build its context in any way, and the harness only needs a filled h->vk.

When h->vk.window is set, the attach step takes h->width and h->height from the window's client_width and client_height. Otherwise it keeps whatever the fields already hold. The offscreen path probably sets them before this, which still needs a check. Sizes can change between frames, so render_harness_begin must refresh width and height from the window after vulkan_begin_frame and before gui_update_projection. Doing it after begin_frame matters, since that is likely where a swapchain resize is handled. A test should check that an attached window's client size reaches the projection, including after a resize. It should also check that the offscreen create path still uses the width and height passed in.